The editor controller source is not consistently formatted. Some statements spill past the line-length limit the rest of the code keeps to. Others are broken across lines where they would fit on one, or are wrapped in a way the project's formatter would not produce. This shows up in the caret, selection and bracket-matching code, among other places. The wanted result is code that matches the formatter's output with behaviour unchanged, so that later diffs carry only real edits and no formatting noise.

In this file three places drift from what the formatter would emit. The ecEditorBottom case in ExecuteCaretCommand and SelectAll both build the end-of-buffer TBufferPos with a conditional whose else-branch is split across two lines. The bracket filter lambda in FindMatchingBracket breaks the AttributeAtCharacter call and the return expression even though each fits within the limit. My plan is to rewrap only these spots. The ternary moves onto its own indented lines, so the else-branch TBufferPos{...size() + 1, count} sits on one line. The two lambda statements join into single lines. No tokens change: the count == 0 fallback to {1, 1}, the LineText(count).size() + 1 column, and the string_attr/comment_attr checks all stay exactly as they are.

Hand-tweaking a few lines some other way would only drift again. Following the formatter's output keeps things stable, and the same pass probably belongs in the sibling controller files that have the same wrapping: DeleteLastChar, DeleteLine, Tab, BlockIndent and the undo helpers. I still need to confirm that the formatter config is what produces these breaks, so a re-run is idempotent. Because this is whitespace only, no new test is needed. The existing tests for editor-bottom movement, select-all on empty and non-empty buffers, and bracket matching inside strings and comments should pass unchanged. A formatter check in CI would pin the layout going forward.